The confirm panel's messages are fixed Chinese text. Badges such as 推断/默认, per-event calendar notes (已写入, 写入失败, 已在日历中, 另建新日程, conflict and update notes), the partial-write summary, the omitted-events notice, the "could not check calendar" warning and the date formats inside change notes all ignore the interface language. Other confirm-panel and settings text is being made translatable, so these messages should follow the user's chosen language too. Counts such as the omitted-event number should be pluralised correctly. With no translation loaded, the Chinese output should stay the same.

Today ConfirmPanelViewModel builds every user-facing string with QStringLiteral. Examples are the "推断"/"默认" badge text, the calendar notes it stores in m_calendarNotes, the write summary in m_writeMessage, omittedMessage() and calendarCheckMessage(). The "；" join separator in selectedMessages() and the date patterns "M月d日" and "M月d日 HH:mm" used by shownTime() are fixed as well. None of them pass through Qt's translation system, so a translator has nothing to pick up and the panel stays Chinese whatever language is chosen.

The sibling confirm-panel code is moving to a shared ConfirmText context. The presentation title and button, and the reminder, repeat and availability option tables, all call ConfirmText::tr. I want the same here so all confirm-panel strings land in one context in the .ts file. A per-class tr() on the view model would split them across contexts for no benefit. I wrap each literal in ConfirmText::tr and keep the existing .arg chains. The separator and both date patterns go through tr too, because other languages punctuate and order dates differently. A translator can then supply a fitting pattern for each language.

The omitted-events message needs real plural handling, so I switch it to the %n form: ConfirmText::tr(text, nullptr, int(m_omittedCount)). Substitution order matters here. tr fills %n first. The remaining %1 then takes kMaxEvents through .arg, so the old %1 for the count and %2 for the limit become %n and %1. The count is a qsizetype and has to be narrowed to int for tr. That is harmless, because the early return already covers zero and the count cannot be anywhere near int range. The write summary "已写入 %1/%2，未写入的可重试" is a fraction, not a plural, so I leave it as plain %1/%2 arguments. The conflict note keeps %1 for the existing event's title.

One edge case is that the notes are resolved at the moment they are stored. A note inserted by setComparison, setAppliesChange or recordWrite keeps the language that was active then. It will not change if the user switches language mid-session. The panel is rebuilt for each extraction, so I accept this for now, but it is worth remembering. changeNote() is static and calls shownTime(), so a translated date pattern applies inside the translated "更新：%1 → %2" as well.

Nothing else in this file needs to change structurally. I only include the ConfirmText header. The project's translation source list probably needs to cover this file so lupdate extracts the new entries, and the .ts files need the plural form for the omitted message. That still needs a look. Related files in the same effort use the same context, including the option tables and the interval unit, which now also takes a count. They should stay consistent.

A test should pin down that with no translator installed, every string is still the same Chinese text. That covers both badge values, "已写入", "写入失败", "另建新日程", "已在日历中", the conflict note with the title substituted, and the update note with both times. For omittedMessage(), the test should check that the count and kMaxEvents end up in the right slots and that an empty string still comes back at zero. The write summary should show written/total correctly after a receipt with failures. Ideally, one test also installs a small translator for the ConfirmText context and checks that a badge and the omitted message come out translated.